Several source files each keep their own private case-insensitive string comparison, written slightly differently each time (toupper, tolower, std::equal, a loop). Meter parameters, device names and autostart codes should all be matched by one shared comparison. Behaviour then stays consistent, and the copies stop drifting apart or depending on the C locale.

In this file, `equalsNoCase` takes a `std::string` and a `const char*`. It builds a temporary string and compares the two character by character with `std::toupper`. `ReadSimuSettings` uses it only to decide `s.hex` from the first SD parameter, comparing against "h" for kPXR7X and "1" for the default case, but not for kPXR500C. The interface setup, parameter transfer and value check files have near-identical copies. `std::toupper` depends on the current C locale. The comment above `fixedPoint` already warns that a GUI toolkit may change that locale.

I'll delete the local helper and call the shared `SameTextNoCase` from the text utilities. It takes `std::string_view`, so both a literal and a `std::string` work without a temporary. It lowercases only A–Z, which is enough for these ASCII codes. I still need to confirm this file includes the text utilities header, and whether `<cctype>` is still used elsewhere here. A test should check that "H" and "h" both set hex for PXR7X, that "1" sets it for the default case, and that an empty SD value leaves hex false.